The kill panel falls short in four ways. Killing a port whose server runs under a systemd unit or a pm2 app ends only the process, and the supervisor starts it again. Users should be able to stop the supervisor instead, with the button naming what it will stop. A container stop takes seconds, and meanwhile the panel says nothing and lets you start a second stop. Reopening the panel briefly shows the rows from last time before a fresh scan replaces them. And a kill that finishes after the panel was closed and reopened shuts the new opening.

Today the footer has the outcome label, the process-tree tick, Cancel and the kill button. The button reads "Kill Selected (N)" when rows are ticked, "Stop container" when the selection runs in a container, and "Kill selected" otherwise. The label shows the store's feedbackText, and each showing calls store_.refresh(). refresh() keeps the current rows until the scan returns, so the panel opens on old data. singleKill() calls close_() whenever the view still exists after killSelected() succeeds. If the user closed and reopened the panel in the meantime, that closes an opening that never asked to be closed.

For supervisors, the store is gaining a killThroughSupervisor setting and a stopper. The view needs a tick bound both ways, following the processTree_ pattern: toggled goes to setKillThroughSupervisor, and killThroughSupervisorChanged sets the check back. Because the tick changes what the button does, that signal must also call updateKillButton(). I show the tick only when some filtered row stopsSupervisor(), so most users never see it. When it applies, the title becomes "Stop " plus supervisorStopTarget of the target's supervisor, passed through ui::inertText because unit names are outside text. The test expects "Stop unit web.service". A container check comes before the supervised one, and a ticked batch still reads "Kill Selected (N)".

For slow container stops, the store now exposes progressText and isStopping. I route both feedbackChanged and progressTextChanged through one updateFeedback() that prefers the progress text while it is non-empty, so "Stopping container X…" is not overwritten by an earlier outcome. When the selected container is already stopping, the button says "Stopping…" and is disabled, because a second stop would only wait on the first. progressTextChanged therefore updates the button too.

For stale rows, I call store_.relist() instead of refresh() on a non-spontaneous show. relist empties the rows and listeners, sets relisting, and rescans. While relisting, the empty state reads "Looking for listening ports…" rather than claiming nothing listens, and relistingChanged has to schedule a rows update. There is a paint subtlety here. scheduleRowsUpdate posts a queued updateRows, which would run after the first paint. So while the panel is hidden I only mark rowsUpdatePending_ and return. In showEvent, after relist, I run updateRows() synchronously if the flag is set, and the old rows never reach the screen. Note that updateRows is expected to clear the flag; I should check that it does, or later queued updates could be suppressed.

For the close race, I keep an openings_ counter that increments on each non-spontaneous show. singleKill captures it before awaiting and calls close_() only if it is unchanged and the view is visible. The multiSelection_ cleanup still happens either way. batchKill may need the same guard; I'll look at it. I also need to check the rest of the view, since updateFeedback replaces the direct setText in the constructor.

Tests should pin several things: the button titles for a container row and a unit row; the tick appearing only when a supervised row is listed; "Stopping…" with the button disabled, and the progress text in the footer while a scripted container stop is held open, both clearing when it ends; a reopened panel showing no old rows before its scan and the looking-for text meanwhile; and a kill that completes after a close and reopen leaving the new opening up.